Our end-to-end test helpers make every player-driven test repeat the same setup: a huge frame count, no screenshot, a small window, the player's script. Every test also has to remember to check for a sanitizer report on its own, and a test that forgets can pass despite one. Run results can only be moved, never copied or reassigned, which makes them awkward to pass around. I want player sessions to take one short call, I want "ran cleanly" to fail on any sanitizer report, and I want run results to be ordinary values whose run directory is removed only after the last copy is gone.

At present `GameRun` owns its run directory by hand. Its move constructor copies the fields and clears the source's `dir`. Its destructor calls `fs::remove_all` unless `dir` is empty or `MOORHOLD_KEEP_RUNS` is set. Copy and move assignment are deleted. That makes it a move-only type whose cleanup depends on `dir` being cleared in exactly one place, and a test cannot assign one run to another or keep two handles to the same run.

I want the ownership to live in one member and the special members to be left to the compiler. So `GameRun` gets a `std::shared_ptr<void> remover` holding a null pointer with a custom deleter. `run_game` sets it right after `mkdtemp`, and the deleter captures the directory by value. The shared_ptr constructor taking a null pointer and a deleter still builds a control block and calls the deleter when the last owner goes. So copies share one removal, and it happens when the final copy dies. `MOORHOLD_KEEP_RUNS` is still read at removal time, as now. A default-constructed run has an empty `remover` and removes nothing, which matches today's empty-`dir` early return. A unique_ptr would keep the type move-only, which is the very thing I am dropping. Reference counting costs nothing here.

Second, the player tests. The local `played` helper and the window test both build `RunOptions` by hand with `frames = 1000000`, a `prepare` that calls `use_small_window`, and the script in `player`. I'll add `session(script, env, width, height, more)`. It returns the options rather than a run, so a caller can still adjust them before `run_game`. The window test needs `screenshot = true` and its own `timeout_seconds`. The `prepare` lambda captures width, height and `more` by copy, because it outlives the call. It calls `more` only when it is set. One caveat: `played` also set `timeout_seconds = 300`, and `session` does not, so callers that relied on that timeout should probably set it themselves. That still needs a look.

Third, `ran_cleanly` currently checks only the status, the OpenGL and shader-compiler messages, and the screenshot. Tests pair it with a separate `EXPECT_TRUE(run.sanitizer_report().empty())`. I'll fold that check in, with the report and the log in the failure message, so no caller can forget it. Every existing caller of `ran_cleanly` becomes stricter, which is the point, and the now-redundant separate checks in the tests can go.

While I'm in this file I'll tidy a few spots without changing behaviour. `n` in `load_image_rgb` becomes `channels`. `load_xwd` builds its `Image` in one aggregate initialisation. `remove_key` reads lines in a scoped for-loop. `use_test_height_map` walks one flat index. The value at position x, y stays `level + (x + y) * 8` capped at 65535, since `i % side` is x and `i / side` is y in the same row-major order. The `run_game` overload assigns the options in one statement.

The tests should show that the standalone escape test is covered inside the steering test through `ran_cleanly(run, false)`, plus an order check from "starting main loop" through "input: done" to "SDLGL destructor finished!". The window test should run through `session` with a screenshot and pass `ran_cleanly` without its extra sanitizer check. Beyond those, a copied `GameRun` should keep its directory on disk until every copy is destroyed.